The vexan command-line tool checks only the first word of a command, and only in the interactive shell. A mistyped nested word such as "sdo foo", or a wrong command given directly on the command line, is not reported with a clear, consistent message. Both entry points should name the unknown command and list the valid ones at that level, then exit with the usage status. Separately, `vexan --version` should print both the tool's version and the library's version.

Today ShellLine marks the first word as known if it starts with '-' or matches the name of a direct subcommand of the app. Otherwise it prints "unknown command '…' (help lists the commands)" and returns kExitUsage. It never looks inside a subcommand, so "sdo foo" reaches the parser untouched. main does no such check at all. I want one shared helper, UnknownCommand(app, words, extra), declared beside AddCommands, that walks the subcommand tree and returns a message naming the first unknown word and the valid choices at that level, or "" if every word is known. The shell passes help, quit and exit as extra words, because those are its own commands and not CLI11 subcommands. main passes argv without the program name and runs the check before app.parse. Both callers print "vexan: " followed by the message and return kExitUsage.

Edge cases are flags before a command, and argument words that come after a leaf command, which must not be judged. The --version flag is set before the check, and the check must let a lone "--version" through. Tests should pin down the message for a nested typo, for a top-level typo, and that --version still works.